The file-system tests open Win32 handles by hand to simulate another program holding a file, then close them with explicit CloseHandle calls. If an assertion or expectation stops the test partway, the handle can leak and keep the file locked, which can disturb later tests and the temp-folder cleanup. The tests should release every handle they open automatically, in the same way the production file-system code now does, and should keep exactly the same checks.

Two tests hold raw HANDLEs today. DeletableCheckReportsWhatWouldStopTheRemoval opens Held.dat with read and write sharing but no delete sharing, runs CheckDeletable while it is held, and then calls CloseHandle before it expects a sharing violation and then success. SameContentComparesEveryByte opens B.dat with read-only sharing, compares, and closes at the end. In the second test the comparison is an EXPECT_TRUE, so even a failure there would not skip the close. The production code has dropped its private Handle class in favour of a shared FileHandle from Handles.h, and the end-to-end test already uses it, so the unit tests should use the same wrapper instead of growing their own. Tests are also where cleanup on the failure path matters most.

In the held-file test, order matters. The handle must be released after CheckDeletable is sampled and before the second CheckDeletable call, so I call reset() explicitly there rather than letting scope end do it, and it stays non-const. In the same-content test the lock can simply be const and die at the end of the scope. The validity check becomes ASSERT_TRUE on the wrapper, which assumes FileHandle converts to bool and treats INVALID_HANDLE_VALUE as empty, as the production checks like !file rely on. This file probably needs Handles.h included and the right namespace in scope, which I still have to check. Neither test changes what it asserts.